Tearing down an exclusive button group while its buttons still exist can run the group's reaction to a button's destruction after the group's own button list is gone. That touches freed data and can crash. Destroying the group, its buttons, or a widget tree holding both should be clean in any order.

OrbExclusiveButtonGroup's destructor is defaulted. The group probably connects each button's QObject::destroyed to itself so it can drop the button from m_buttons. When the group is destroyed, m_buttons is destroyed with it. Buttons that are its children, or that outlive it, may still be deleted afterwards. If that signal still reaches the group then, the handler would touch a list that no longer exists. How far Qt's own teardown already cuts these connections still needs a look, but relying on that ordering is fragile.

Rather than changing ownership or storage, I write a destructor that walks m_buttons and disconnects each live button's destroyed signal from this group. Entries whose QPointer is already null are skipped. OrbTabWidget has the same pattern with d->tabButtons and gets the same treatment. A test should delete a group whose buttons are its children, and a group inside a parent widget alongside its buttons, and check that neither teardown touches freed data or crashes.